On long passes the history chart's row-number labels are turned upright. Even so, every k-th label can crowd together when the chart is narrow. The labels should stand level and never touch, for record numbers and for times alike, and an RF pass across midnight should label each minute once and show the new date.

A double click on the history chart, meant only to show all rows again, also changes the record on display. On the trend chart it also opens a pass. A double click should only reset the view.

The cryptic "B" box should say "Bars" and explain what a line shows instead.

Today, whenever a label spacing k is set and the axis has no times, `SetLabelSpacing` and `SetRows` call `UpdateLabelOrientation`. That rotates the tick labels to -90. `LabelExtent` then reports only the line height for rotated labels. `StepFor` returns k, or k scaled down when zoomed in, without checking pixels at all. Upright numbers are hard to read. Nothing guarantees that level labels at every k-th row would have room, so I can't simply drop the rotation and keep the step as it is.

My plan is to keep the k rule but let pixels have a say. `StepFor` will compute the pixels per row and the space a label needs (extent plus gap) before it branches. With a spacing set, it takes k, scaled when zoomed as now. It also takes the least step at which labels clear each other. If k is too small, it rounds the least step up to a multiple of k, so labelled rows stay 1, 1+mk, 1+2mk and the k rule still shows through. The rotation goes entirely: `UpdateLabelOrientation` and its calls are removed, and `LabelExtent` loses its rotated branch. I prefer this to a free choice from the automatic steps, because the spacing the user expects from the record count should still be recognisable. Whether the time-axis labels of the RF chart already label minutes once and put the date at midnight still needs a look in the time ticker. The new test will tell.

The double click problem comes from the order of events. `mouseReleaseEvent` emits `RowClicked` on the first release, before Qt reports the double click that then calls `ResetView`. The trend tab's `eventFilter` calls `ClickAt` on release in the same way. Undoing the record change after the fact would flicker and lose the old record. Instead I'll hold each click in a single-shot timer set to `QApplication::doubleClickInterval()`, and act on it only when the timer fires. The double click stops the timer. It also sets a flag so that the release ending the double click is swallowed, rather than starting a new pending click. The cost is a short delay on plain clicks, which seems acceptable. The same pattern goes into `TrendTab`, with the clicked coordinate stored for the timeout.

The checkbox text becomes "Bars". Its tooltip explains that a line shows small changes, such as Battery Volt's 8.05-8.07 V, which bars of nearly equal height hide.

For edge cases: when k already leaves room, the step must stay exactly k, so short and wide charts keep every k-th label. The zoomed scaling of k must still apply before the pixel check. The swallowed release must clear its flag so that the next genuine click works. A drag must still never count as a click.

The tests have to follow. The spacing test can no longer list every k-th row. It checks that labels start at row 1 with a uniform step that is a multiple of k, and that the step reaches the last row. When the step exceeds k, it also checks that a step one k smaller would have put labels too close. The old assertion of fifty labels when zoomed goes, since the count now depends on pixels. The bar-click test waits with `QTRY_COMPARE`. The double-click test sets record 7, double clicks, waits past the interval, and expects record 7 still shown and marked. New tests cover the Bars box text, checked state and tooltip. Another loads 10,000 records, timed and counted, and checks that labels stay level with adjacent labels more than their widest line apart. A last one plots ten minutes of RF from 23:55 and expects no repeated time and a "00:00" label carrying "2015-02-26".